The provenance tab's models summary and the answer text's models line each sort a bucket's per-model request counts with their own copy of the ordering. These two lists should always agree: most-used model first, ties by model id ascending. They should come from one shared definition on the bucket so they cannot drift apart.

Today `AnswerText::models` copies `b.modelCounts` into a vector of pairs. It stable-sorts that vector by count descending, with an explicit model-id tiebreak. `modelsSummary` does the same copy, but its comparator only looks at the count and relies on the container's order for ties. The two lists probably come out the same today, but the rule is written twice in two forms. I'll put one method on `Bucket` that returns model/request pairs in that order, and call it from both places. The method iterates `modelCounts` in ascending id order (probably a sorted map) and stable-sorts by requests, so ties keep id order without a second key. Its pairs hold a `string_view` into `modelCounts` rather than copying each string. That avoids building a second vector of owned strings.

Because the model is now a `string_view`, the old `model + "\u00d7" + count(n)` expression won't compile. I'll append the model on its own and then append the suffix. The separators and count formatting in each output stay exactly as they are. A bucket with no models still returns nullopt in both functions. Tests should pin down three things: descending request order, ties broken by ascending id, and both outputs agreeing on that order.